When Python exceptions wrap a core failure, the prefix goes in last: `ValueError(e, "Cannot write LAMMPS input: ")`. That reads backwards, since the prefix comes first in the message. It also fails to match `raise_core(prefix, e)`. Make the prefix come first at every call site so the code reads the way the message does.

Right now `Raised` has one constructor taking an `Error` and an optional trailing `prefix` string that defaults to empty. It builds `prefix + e.message` and carries `e.cause`. Subclasses such as `CoreError` and `ValueError` probably inherit it. Call sites then put the prefix second. The clearest case is the LAMMPS writer's `ValueError(e, "Cannot write LAMMPS input: ")`, while `raise_core` and `raise_file_error` take the prefix first. I'd rather not flip the order of the existing two-argument constructor while keeping the default argument. A prefix-first signature can't have a default on its leading parameter, so I split it in two. One explicit constructor takes only the `Error` and uses its message as is. The other takes `(prefix, Error)` and concatenates the prefix before the message.

Any caller still passing `(e, "...")` must move to the new order. A leftover `(Error, string)` call should probably fail to compile, since no constructor takes those types in that order, so stale sites are easy to spot. I'll update `raise_core`, the LAMMPS `ValueError`, and any other prefixed throws I find. A test should check that the message is the prefix followed by the core message, that the cause chain is preserved, and that the single-argument form adds nothing.